The tracer-fit tests each build their own scratch folder by hand: clear it, create it, copy the example's deck and detector file, sometimes the measured spectrum too. The fit configurations also repeat the same nuclide entries and the same ±15 keV energy-offset parameter word for word. Adding a test means copying these blocks again, and a tweak to the shared setup (say, the tracer activity) has to be made in several places that can drift apart. I want the common folder setup and the shared configuration pieces stated once, with every test keeping exactly its current behaviour and assertions.

Three tests repeat the same folder preparation. Each builds a path under testing::TempDir() with its own name, calls fs::remove_all and then fs::create_directories, and copies deck and pips450.det from the example folder. Two of them also copy measured.n42. The auto-calibration test writes its own measured.csv, so it copies only the two base files. The remove_all step is what makes a rerun work: fs::copy_file with default options fails when the target already exists, so a stale folder from an earlier run would break the test.

I'll pull this into one helper in the test file. It takes the folder name and an optional std::initializer_list of extra file names that defaults to empty. It keeps the same order: clear the folder, create it, copy the two base files, then copy the extras. That order is part of the contract, and each caller keeps a distinct folder name so the tests don't collide. An initializer list is enough here because the extras are always a short literal set. It needs the <initializer_list> include, and <string> for the name parameter. A vector or variadic template would be heavier with no gain.

The TOML blocks are the second duplication. Both fit tests list Pu-242 with activity_Bq as the tracer and then Pu-239, Pu-238 and Am-241. Both also bound the energy offset between -15.0 and 15.0. They differ in how they handle Pu-240. The auto test lists it as a plain free nuclide. The ties test ties it to Pu-239 with ratio 0.3 and appends U-232. So I'll split the shared text at Pu-240. One fragment holds the tracer and Pu-239, one holds Pu-238 and Am-241, and one holds the offset parameter. Each test writes its own Pu-240 entry between the first two fragments, which keeps the nuclide order in each file exactly as it is now. The order matters if results are indexed by position. The ties test currently writes activity_Bq = 0.05 and the auto test writes 0.0500; both are the same number, so one shared spelling changes nothing.

I need to check the string assembly. Each config starts with a raw string literal, and adding a std::string to it gives a std::string. Streaming that into the std::ofstream works as before. Each fragment ends with a newline and the next piece starts with a bracketed header, so no two lines run together. The ties config used to end with the offset block's closing newline. It now ends with the fragment, which also ends in a newline, so the file's ending comes out the same. In the auto test, the offset block sits between the FWHM parameter and the gain parameter, so it has to be spliced into the middle of the raw string, not appended at the end.

The test for an unknown nuclide writes its own short config with Pu-999 and shares none of these fragments. Only its folder setup moves to the helper. The helper that turns fatal simulation stops into FitError is being renamed elsewhere at the same time, but that is probably just a name change and should not touch this file, which never calls it.

The existing assertions are the check. Every test has to pass unchanged, which shows the written decks, detector files and configurations carry the same values as before. A sharper check would be to diff one generated fit.toml against its old literal text once, to confirm the spliced fragments produce identical content, with no missing newline and Pu-240 in the same position.